Switching tabs between open documents loses each document's undo history. Only the coloured text is stored in the document's record, so undo after returning to a tab does not work. Each open document should keep its own text and undo history across tab switches.

Today clsDocument keeps a QString TextRTF, filled only while another document is in the editor. A tab switch serialises the editor's content into that string and later loads it back. That reload is a fresh text load, so the undo stack goes with it. The history is lost because the record holds a string and not a document.

I'll give each record its own platform::RichTextBoxDocument, held in a std::unique_ptr and swapped into the single editor when its tab is shown. The text and undo history then travel together. Another option is to serialise and replay the undo history, but that is fragile. A second editor widget per tab goes against the one-editor design that DocumentWorkspace sets out.

Ownership needs care. When a record is destroyed, the editor must not still point at its document. The workspace keeps an empty document and resets the editor to it in its destructor. Removing a record that is still in the editor needs the same care.

Line, SelStart and SelLength still hold scroll position and selection while a document is hidden, and I'll document that. Every use of TextRTF in the opener, saver, closer and tab handlers has to move to the new member.

A test should type in one document, switch tabs and back, and check that undo still reverts the edit. It should also check that Busy stops the swap itself from marking the document modified.